Two test files each carry their own copy of a small helper that swaps a unique piece of fixture text for another. The copies differ only in their failure message. The duplication should go, so that every test uses one shared version that behaves the same way.

Today this test file and another one each define `replaced` locally in an anonymous namespace. It finds `from` in `bytes`, calls qFatal if `from` is absent or occurs more than once, and otherwise replaces that single occurrence with `to`. The bodies match, but one copy reports "fixture text … not unique" and the other "fixture line … not unique". Because they are private copies, they can drift further apart, and any new test needing the same thing would paste a third one. The TestFiles helpers already hold fixture utilities like `contents`, so I'll move `replaced` there, declare it in the header with a comment on the exactly-once rule, and include QtGlobal for qFatal.

Each test file then drops its copy and pulls the name in with `using TestFiles::replaced`, next to the existing `using TestWidgets` lines. Call sites stay unchanged. I'll keep the "fixture text" wording, and the other file's abort message changes with it. The exactly-once check has to stay as it is, including overlapping matches found from `at + 1`, so fixtures still fail loudly when they are ambiguous.